The scene file's commands are growing. An `edit` command is coming that adds, copies, moves and takes out primitives, lights and groups. It should refuse a bad edit and replace the file exactly as `set` does: one line on stderr of the form "koru-cli: PATH: WHY", the same exit statuses, and the same careful write. `new` is also getting `--template NAME`. Today `set` and `new` share one file and keep their helpers private, so the two commands cannot stay consistent without copying code.

This file now holds both `cmd_set` and `cmd_new`. The helpers `refuse` and `write_text` sit in an anonymous namespace. `refuse` prints "koru-cli: PATH: WHY" and returns 2. `write_text` hands the bytes to `write_file_safely` and prints any warnings. `cmd_new` prints `new_scene_text` to stdout when it gets no argument or "-". It rejects other dash arguments as unknown options. It uses `lstat` to refuse a path that already exists, then writes through `write_text`. The edit command needs the same refusal and the same safe write. If each command file kept its own copy, the message format and exit codes would drift apart.

So I take the anonymous namespace away and declare both helpers in `cli.h`. There they sit beside `read_text`, which already reads a scene file as text. I rename `write_text` to `write_scene_file`, because `write_text` is too vague a name for something shared. The header comment should give its contract: 0 on success, or 1 with one line on stderr. Only `set` stays in this file, with its header comment narrowed to match. I take out the `newscene.h` include and `<sys/stat.h>`, since only `new` used them.

`new` moves to a file of its own, where its template option can grow. The main table still refers to `cmd_new` and `new_help`, so both must be defined there. I still need to check that. That move must keep every behaviour `cmd_new` has now: the stdout case for none or "-", the unknown-option error, the refusal to replace an existing file (checked with `lstat`, so a dangling link counts as existing), and the at-most-one-file limit. Tests should pin these down. They should also check that `set` still writes only when something changed, that `--dry-run` still goes to stdout, and that a refused field still exits 2 with one line.